Code that needs to know which pipe a vpipechannel client will use (for logging, diagnostics or a quick existence check) has to build a whole client first, because resolving the name is only possible through a client object. The pipe name should be resolvable from just the registry key path and value name, with no client required.

Right now `client::pipeName()` is a const member that copies `valueName_`. It lets `registry::lookup` overwrite that copy with the string value from HKLM\`keyPath_` in the 32-bit view, ignores the lookup result, and prefixes "\\.\pipe\". The only state it reads is the two strings given to the constructor, so tying it to `client` is an accident of placement. I'm turning it into a free function in the `vpipechannel` namespace that takes `keyPath` and `valueName` as `std::u16string_view`. It builds the fallback from the view and calls the lookup exactly as before, so behaviour stays the same, including falling back to the bare value name when the key or value is missing.

Inside the class, `connect()` will call the free function with the stored members. Removing the member breaks any existing caller of `client::pipeName()`, so I still need to search the project for those callers and change them. Tests should pin down both branches: a registry value that is present and one that is missing, each producing the prefixed name.